When the simulated card's host folder contains a fifo or a device node, opening it through the card can block the module inside open(2). That also holds up a power cut requested meanwhile. Opening it for writing is also accepted. A card only holds files and folders, so such entries should fail to open in every mode, immediately.

Today FolderCard::Open passes the mode's flags straight to ::open. For a write mode it returns a FolderHandle without looking at what was opened. For reading it fstats the descriptor and refuses only directories. So a fifo opened for reading with no writer waits forever in open(2). A fifo or device opened for writing is handed to the camera as if it were a file. I want the rule to be "only regular files open". I check the type with fstat on the descriptor itself rather than stat-ing the path first, so nothing can be swapped in between.

To keep open from waiting, I add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal. After the S_ISREG check I clear the non-blocking flag with fcntl, keeping only O_APPEND, and treat a failure there as a failed open. The write path moves below the check so it gets the same test. A test should put a fifo in the card, keep it held open read/write on the host so a wrongly allowed open would not hang the test, and expect fopen in r, r+, w, a and a+, and FSOpen, all to fail. It should also confirm the fifo is still a fifo afterwards.